With a long audio buffer and a fast tempo, the metronome and the fill rules misbehave. The mix can run more than a beat ahead of what is heard. The per-beat click then decides from the heard beat count, which lags the beat actually being mixed. In a long pattern the click can be skipped on the wrong beat or sound on the half beat as well as the bell. A fill can also be armed or not armed by the wrong beat. Clicks, bells and fill arming should follow the beat being mixed, whatever the buffer length.

Today SyncBeatClick runs on the mixing thread while beat k (1..B-1) is rendered, but it never learns k. It reads BeatInPattern instead. That is the heard beat count, kept by the non-mixtime SyncBeatCount installed at the same tick. It makes two decisions from it. One is whether this is the half beat of a long pattern, where the half callback rings the bell, so the click is skipped. The other is, when a fill is taken, whether the beat is still in the first half of the file's beats, which arms FillArmed.

The heard count only equals the mixed beat while the output buffer is shorter than a beat. The mixtime sync fires as the data enters the buffer, and the count advances only when that point is heard. With a buffer holding 1.6 beats, BeatInPattern can be one or two beats behind. The half-beat test then suppresses the wrong click and doubles the bell. The fill test compares a stale beat against half the pass length.

The sync already knows its beat when it is installed, since LoadStyleFile loops over k. So I want each click sync to carry its beat number as the user pointer. I'll add a small helper pair that packs an int64 beat into a void* through uintptr_t and unpacks it as uint32. I'll also give AddSync an optional user argument defaulting to nullptr, so every other call stays as it is. I prefer this to deriving the beat from the tick position in the callback, which would mean dividing by R and handling pass boundaries. I also prefer it to adding a second, mixtime beat counter that would need resetting at rewinds and pattern switches. The user value can't drift. installedSyncs records only type, param and proc. That is probably fine, but if anything reinstalls syncs from that list, the user value would be lost there, so that path needs a look.

Beat numbers are small, so the narrowing to uint32 is harmless. PatternBeats2/2 compares against that unsigned beat directly. The fileBeats fallback to PatternBeats stays as it was; only the beat being compared changes. SyncBeatCount and BeatInPattern still serve whatever reads the heard beat; only the click stops reading them.

The existing test that set BeatInPattern before calling SyncBeatClick must instead pass the beat as user, and beat 2 of 4 must still not arm the fill. A new fixture should raise the BASS buffer and set a latency of about 1.6 beats. It should play a two-bar pattern with the click on and check, for several passes, that the bell falls exactly on ticks 1 and 4*R and that the clicks fall on the remaining beats. It should also check fill arming against the mixed beat.